The two end-of-round yes/no prompts, "Play another round" and the "Game complete" offer to see the scores, each spell out the same coloured "(Y/N)? " layout by hand. Only the question text and the letter colour differ. Keeping both copies in step is error-prone, so the prompt styling should be defined once. What the player sees must stay exactly as it is now.

Right now askAnotherRound and askSeeScores each call print with six segments. The segments are the question plus " (" in BrightWhite, "Y" in the accent colour, "/" in BrightWhite, "N" in the accent colour, ")? " in BrightWhite, and finally an empty string in the accent colour. That last empty segment matters. It leaves the terminal in the accent colour so that the player's typed answer is echoed in it. The accent is LightBlue for another round and LightRed for the scores prompt. Apart from that and the question text, the two blocks are identical, so they are plainly one prompt written twice.

I'll pull the shape into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the DoorSession, the question as a string_view and the letter colour. It builds the opening segment by concatenating the question with " (", because print's segments probably hold owned strings. The cursor positioning with at() stays at each call site, since the rows and columns differ. A broader askYesNo wrapper is tempting, but the redraw lambdas differ per prompt, so I'm keeping the scope to the printing. The helper must keep the trailing empty coloured segment, and a comment should say why it is there. A test should check that the emitted byte stream for both prompts is unchanged, including the final colour switch after ")? ".